When the settings folder is reached through a symbolic link followed by "..", for example with XDG_CONFIG_HOME set to "link/../cfg" below some absolute path, installing the service produces a unit that names a different folder from the one the settings were just saved in. The service then looks for its configuration and ".env" file in the wrong place. The unit should name the folder the settings actually live in, and keep today's plain normalised path whenever that is the same folder. The service-control code should also stop depending on the window's state.

Today `install_unit` takes `config_dir()` and passes it through `normalised_unit_path`, which calls `lexically_normal()` and strips trailing slashes. That result becomes the folder the unit names, and the environment file is that folder plus ".env". The lexical form is needed because the service manager refuses "." and ".." components. But lexical normalisation and the kernel disagree when a symbolic link comes before a "..". The kernel resolves the ".." from the link's target, while `lexically_normal` just removes the link component. So `save_config` writes into one folder and the unit points at another, which may not exist or may be an unrelated folder that happens to sit at that path.

My plan is to keep the normalised path whenever it is really the same folder, and fall back to the real path only when it is not. I'll write a small helper in the anonymous namespace. It computes the normalised path and returns it unchanged if it is relative: the unit cannot name a relative folder, and I expect the check in `unusable_unit_path` to reject it with its usual message, though I should confirm that. Otherwise it asks `fs::equivalent` whether the normalised path and the original are the same device and inode, and keeps the normalised path if they are. If not, it uses `fs::canonical`, and if that fails it keeps the normalised path so the existing error handling still applies. I don't want to always canonicalise. That would resolve every link, so a user who links their whole config folder elsewhere on purpose would find the unit naming the target instead of the path they chose. The normalised path stays the default and is still what the header promises.

The edge cases hinge on the error codes. When the folder doesn't exist yet, `equivalent` sets an error and returns false, then `canonical` fails too, so the normalised path stands. When a separate folder really exists at the normalised location, `equivalent` is false and the real path wins; that is exactly the case a lexical-only approach gets wrong. When the normalised location is missing but the real folder exists, `equivalent` reports an error and `canonical` succeeds. The canonical path has no "." or ".." and is absolute, so the service manager's requirement still holds.

Alongside this I want the service code to lose its knowledge of `GuiApp`. `install_service`, `install_service_for`, `uninstall_service`, `start_service` and `stop_service` currently live here and write `app.message` directly. Instead I'll expose the steps: `install_unit` (already the inner step, now made public), `uninstall_unit`, `start_unit` and `stop_unit`, each returning `std::expected<void, std::string>`. The message-setting wrappers move to the service-actions file next to the buttons. That file then includes the executable-path and settings headers, and the service file drops its includes of `app_state.hpp` and `executable_path.hpp`. The header loses the `GuiApp` forward declaration, and its comments need to describe the new steps, including the real-path rule.

The user-visible texts must not change. The uninstall failure now returns "Suppression service : " plus the error message, and the wrapper adds "Erreur désinstallation : " in front, which gives the same full text as before. Start and stop still show "Erreur : " plus the runner's error, and the success messages stay the same. Existing tests that call the window actions will need to include the new actions header.

For tests, I want a parameterised case built under a canonicalised temp root with "link" pointing to "elsewhere/target". XDG_CONFIG_HOME goes through the link and "..", run both with and without a real folder at the normalised location. Each case should check that installation reports success and that the written unit names the folder where the settings actually are. While I'm there, the runner error-text test should assert the result is an error before reading `.error()`, so a success doesn't turn into undefined behaviour.